The menu flow reaches past its host: it holds a direct reference to the game driver and keeps its own clock so it can resume, stop or check on a game. This duplicates the time source the host already owns and makes tests wire up a fake clock separately. The flow should drive games only through its menu host, with a single source of time.

Today Menu_Flow takes a Game_Driver& in its constructor, stores it as `game`, and carries a `platform::Ms_Clock clock` defaulting to `platform::clock_ms`, documented as the time a resumed game goes on from. So resuming, stopping or asking whether a game result is pending goes straight to the driver, with the flow supplying its own timestamp. Meanwhile the host already starts games with its own `now_`. That gives two clocks that must agree, and in tests the fixture has to override `flow.clock` to return its `now`. I'll move these operations behind Menu_Host: the host gains resume_game, stop_game and game_pending. The test host implements them as `game_.resume(now_)`, `game_.stop_game()` and `result_pending != 0`. Then the flow drops both the driver reference and the clock, along with the Clock.h include and the Game_Driver forward declaration.

The flow's .cpp needs to call host methods instead of touching `game` and `clock`. The real host implementation probably needs the same three overrides. Every construction site also has to drop the game argument. Tests should check that resuming from a menu uses the host's time, that stopping reaches the driver, and that pending-result checks still gate the flow as before.